When a screen reader lands on one of the panel's option buttons, group buttons or limit spinners, it reads only the control's own caption, or nothing at all. Each control should be announced together with the heading beside it that names it, so blind users know what they are changing.

The panel's control table already pairs each slider with its name label in its row, and headingRows() lists the free-standing caption labels such as Label19, "保存模式：". Nothing ties those headings to the controls they name. A radio button in the music-input group therefore reads only as "DVD", and the two limit spinners read as nothing. The link exists only in the layout, and a screen reader cannot see the layout. I want a small table of control-to-heading pairs next to the heading table, reached through an accessor the same way headingRows() is. The view can then use it in retranslate(), through describeControls(), to set accessible names in each language.

Each entry names a control or a whole button group by object name, so one row covers all of a group's buttons. Both surround options point at Label21. MaxMusicVolume and MaxMicVolume point at their name labels, Label10 and Label11. The count must match the declared size of 12. A test should check that every label in the table appears among headingRows() and every control name resolves to a child of the view.